A stack file whose header claims an absurd level count for the grid, such as two billion levels over 100 × 100 cells, should be refused at once with a clear error. Today the reader goes on to look at the file's length and to plan memory, which is slow and misleading, and a sparse file can claim any length.

ReadStack takes the level count from the header and, it seems, relies on the file's length and later on the memory layer to catch impossible sizes. A sparse file can report a length that matches any claim, so that length check proves nothing. The memory side also needs work: the companion memory tests say that planning blocks for two billion rows took minutes and gigabytes. I want the reader to multiply ncols × nrows × levels, probably in floating point so it cannot overflow. If the product is more values than a process can address, it should raise error 22 before asking for the file length. The message should name the count, giving "the level count 2e+09 asks for more values than a process can address". The memory layer should get its own early refusal as well, as a second guard.

The test sets the grid to 100 × 100 and writes a binary stack whose header holds those counts and 2e9 levels. It checks for code 22, the message and a null back pointer. Before those checks it puts the grid back to 5 × 4 so the later cases still hold.